The printed pages may still shorten a text with "…" (the GSTR-1 HSN description is allowed to end in one), and they may break a long figure over two lines with a hyphen. Nothing on paper should be shortened, and a number should never be split. Tests also need to catch a unit that has been parted from its quantity and left to open the next line. Every report test should be able to check the rules that hold on any page, whatever its layout, in one call, with each fault named by the rule it breaks.

The page-rule helpers already check a recording page for several faults: text under the least size, text drawn outside the paper, text over other text, text across a rule, texts cut with "..", and words broken without a hyphen. Nothing checks for "…". So a description that gives up and ends in an ellipsis passes. The GSTR-1 test even accepts that, by looking for any text ending in "\u2026". Nothing checks for a figure wrapped mid-number with a hyphen either. Since the layout is changing so descriptions always print whole, both rules have to be checked, and the old ellipsis allowance in the return test goes.

I'll add a shortened_texts check that flags any drawn text containing the ellipsis, anywhere in it, not only at the end. For broken figures I look only at texts ending in '-', take the last blank-separated piece, and flag it when it holds only digits, commas, dots and hyphens and starts with a digit. Starting with a digit keeps a lone "-" out. A text shorter than two characters is skipped.

For units, a general rule can't know the units, so texts_opening_with takes the words from the caller. It flags a text only when it begins with the word followed by a space. A cell holding "Kg" alone stays fine, while "Kg Bag" or "Nos @ 12.50" is caught.

Rather than have every test list the same seven checks, page_faults runs the layout-free ones and prefixes each finding with a short rule name. A failure then reads as "shortened: …" instead of a bare string. It checks outside the paper against p.height, since a foot margin depends on the layout. Tests that know their foot still call drawn_outside themselves with a smaller limit.

Tests should pin three things. The HSN description of 8205 is printed whole on A4 and A5. A detailed Day Book on A5 has no line opening with a unit. page_faults returns an empty vector for the reports exercised. The header comment gains the "…" rule.